Converting a large tree with -r handles one file after another, and most of the wait goes on each file being flushed to disk. I want a -j/--jobs N option (1 to 64) that converts several files at once, with a sensible default based on the number of processors. The output has to stay as dependable as it is now: the same messages, in the same order of names, the same summary and the same converted files as a one-at-a-time run, whichever file finishes first. Every file must still be replaced safely on its own.

Right now run_cli builds a single SubtitleJob that writes straight to err and to the shared Progress. The handle lambda converts or scales each name in turn, so each file's messages reach err while that file is being processed. Running that in parallel as it stands would mix lines from different files, and their order would depend on timing. The static minstd_rand inside temporary_name is also shared state that threads must not touch together, on POSIX and on Windows alike.

So I am giving each job its own ostringstream and its own SubtitleJob, with a quiet Progress. A job hands back a Finished value with its Done result and its collected messages, and a small in-order helper releases those in name order. I am not putting a mutex around err: that would stop lines interleaving mid-line, but the order would still follow completion. Each job body sits in a try, so a job that throws still comes back as a result. temporary_name moves to a thread_local generator, with the thread id mixed into the seed so two threads do not produce the same sequence. The default is twice hardware_concurrency, clamped to between 2 and 16, because the waiting is on flushes more than on the processors. The new jobs field lives in CommandOptions.

The parser accepts digits only and stops as soon as the value exceeds 64, so a long string cannot overflow. The test should write 60 files whose sizes differ widely, with some that fail (five hold a zero byte), and run the tree with -j 1 and with -j 8. It should require identical stderr and identical file contents from both runs, check for the "55 converted, 5 failed" summary, and expect a usage exit for -j 0, --jobs=65 and -j two.